Proxy "HOST:PORT" values are split and checked separately by the option check, the fetch command and the scan setup, each in its own way. Their rules can drift apart, and the scan setup calls std::stoi on the text unguarded. The proxy settings should have one rule for splitting out the host and a port from 1 to 65535, and every user should follow it.

CheckHostPort rejects a missing colon, a leading colon or a trailing colon, then requires the port to be all digits and to pass ParseWholeNumber within 1 to 65535. FetchFile repeats this by hand: it takes the last colon, caps the port at five characters, checks the digits, and calls std::stoi three times. ApplyScanOptions splits on the last colon and calls std::stoi with no checks at all, trusting that the option was validated earlier. I want one parsing function in the settings code that returns the host and port as a pair, or nothing. CheckHostPort keeps its own early message for the colon cases and calls the parser for the port message. FetchFile and ApplyScanOptions use the parsed parts instead of slicing the string.

The parser splits on the last colon, so a host with colons in it keeps everything before that colon. It rejects an empty port, non-digit characters and out-of-range values. Because the range check now uses ParseWholeNumber, FetchFile's handling of long or zero-padded ports probably changes, and that needs a look. The new struct and function go in the header. Tests should cover "h:80", ":80", "h:", "h", "h:0", "h:65536", "h:8a" and "a:b:8080".